The calendar units (day, week, month, quarter, year) are described separately in several places. Chart ticks have their own names, period starts, stepping, counting and labels. Burn reports format period labels with their own switch. The command-line help and shell completion for --burn-period spell the unit list out by hand.

These copies can drift apart. A name, a boundary or a label could change in one place and not in the others. I want a single description of the units that charts, burn reports and the CLI all share. Accepted names, help text and completion words must stay identical to what the code actually understands.

Today the render layer owns an enum TickUnit, and its source file carries switch statements for each unit. They give the name, the period start on or before a date, the step to the next period (step_period returns nothing past the calendar's end, while next_period fails), and the shortest spacing in days: 365, 90, 28, 7 and 1. Parsing also lives there: tick_unit_of trims the key, lower-cases it and drops one trailing "s". The burn code repeats the unit set in _format_period_label, with labels such as "Week of …" and "-Q". The CLI hardcodes "day, week, month, quarter, or year" and the completion words. Every fact about a unit therefore sits in a switch or string somewhere else, and nothing keeps them in step.

I could have burn and the CLI call into render. But render is the chart layer, and the CLI and burn reports should not depend on it for calendar arithmetic. So the knowledge moves into support as one table of unit rows. Each row holds a name, the shortest spacing, a tick-label function and a period-label function. Alongside the table sit period_start, step_period, next_period, period_count and the name-list helpers.

Render keeps its vocabulary so its callers need not change. TickUnit becomes an alias of the support unit, and the period functions are brought in with using-declarations. tick_unit_name, tick_unit_of, tick_count and tick_label become thin inline forwards. TICK_UNITS stays in render, finest first. _snap_to_tick_end and ticks_of stay where they are. The burn label delegates to the row's period_label. That call probably needs BurnPeriod to be the same support type, which I need to confirm. The CLI builds its help and completion words from the support helpers.

The test should walk every row over several ranges, including a single leap day, a span crossing a year boundary and one crossing the millennium. For each, it should check three things. Each stepped date is its own period start. Consecutive periods are at least shortest_days apart. period_count equals the number of steps. It should also check that the last date's period has no successor, and that the name plus "s " parses back to the unit. Finally it should pin the exact strings "day, week, month, quarter, or year" and "year, quarter, month, week, day".